When a USB disk is pulled, the periodic check can unmount it before the removal event comes in. If the muxer queues a piece in that short window, the writer can open a new recording file in the bare mount point, which is just a folder of the RAM root. Nothing should ever be written there. Such a piece should be dropped, and the drop should be countable so tests can see it.

Today write_block opens a file whenever new_file_ is set. After a segment end, the open file is closed, so the periodic check's unmount succeeds. A piece the muxer has already copied, or queues just then, still reaches write_block, and open_file then creates a file under kDiskDir. Checking recording and disk_exist in enqueue is not enough, because the flags can change after the check. I'll also re-run the acceptance check under the mutex so that a piece copied during a pull does not outlive close_and_drop. The real guard belongs at the point where a file would be opened: if kDiskDir is not a mount point, count the piece in an atomic unmounted_drops_ and return.

The test should queue a piece and a segment end, then drain. Next it marks the disk unplugged and runs passes until the step just before the controller's unmount tick. It pushes one more piece, ticks, and asserts the mount table is empty. After a few more passes it expects the bare mount point to hold no files, the drop counter to have risen by exactly one, and no "begin record" in the output.